Revisions that sit in the older, shared archive folder can be taken over by the wrong file. Files whose folders differ only in "_" against "/" (for example a/b and a_b) once shared one archive folder. When another such file is not on disk, which is the usual case because the start empties the mirror, the first file to be saved or opened claims the folder's revisions as its own. Those revisions then appear unmarked, and a revert gives no warning. Whichever file comes first, these revisions should stay listed as shared and a revert should warn first.

Today `archiveFoldersOf` looks at the shared folder for a working copy. If that folder holds revisions, it goes on to decide whether this file may take it over. The decision rests on `sharedWithAnother`, which walks every folder that the shared name could stand for, within a budget of `kOwnerSearchBudget` candidates, and looks for another file of the same name on disk. The check also considers whether the file's own folder has revisions yet. If no other owner is found and the own folder is empty, the shared revisions are moved into the own folder and the emptied shared folder is removed.

That test of ownership does not hold up. The start empties the mirror, so the other working copy is usually absent even when its revisions make up most of the shared folder. The older name also records nothing about which file a revision came from. Any "_" may have been "/" or "_", and any ":" was dropped. So "no other file on disk" says nothing about whose revisions these are. Whichever of a/b's or a_b's file is touched first takes everything, and the other file loses revisions that were partly its own.

I will not try to improve the owner search, for example by asking the server which paths exist, because no search can recover information the old name never stored. The simpler and honest rule is that an older shared folder with revisions always stays where it is and is reported as shared. That lets me remove `sharedWithAnother`, its budget constant and the takeover branch in `archiveFoldersOf`. The existing `FileArchiveTest` case about takeover has to be rewritten so that the folder stays shared whichever file is saved first, whether or not the other file is on disk, and whether or not the own folder was already started. Other callers of the takeover, if any, still need a look.

For the viewer I want a test that runs both orders. The shared folder should hold three revisions and start with no own revisions. Only the file whose viewer is open, along with a/b's file, should exist on disk. Each viewer should list "3 (shared)", "2 (shared)" and "1 (shared)". Selecting revision 2 and reverting should bring up the warning that the revision lies in the shared folder and may hold another file's text. Answering No should leave the working copy unchanged and all three files in the shared folder, with no saves. Repeating this for the second file after the first proves that the first viewer did not claim the folder.